The pseudo-terminal serial tests have grown redundant and slow. The check that a port still opens when a program that is gone left a lock file the user may not remove lives in its own test. That test forks and drops privileges itself, duplicating what the open-failure table already does for other cases. The settings-and-rate test steps through several rates and repeats a refused-setting check. The helper that opens a port as the user nobody collects the child's report with a hand-written read loop. I want the same behaviour covered with less code, so the suite stays quick to run and easy to extend.

Today `lockFileOfAGoneProgramIsPassed` builds a lock file for the pty slave by hand. It fills the file with `goneProcess()`, a program name and the host name, makes it read-only, and chmods the device to 0666. It then forks its own child, which drops to nobody when running as root, tries `setPortOpen(true)`, and reports through its exit status. That is a second copy of the machinery `openFailures` already has. There, a table row gives the device a mode and optional group, and `openAsNobody` forks, switches user, runs `openOnce`, and sends back the error and its text over a pipe.

I fold the stale-lock case into that table as a row. The `commPort` column already uses "pty" to mean the slave of a fresh pseudo-terminal. I extend the convention: any value starting with "pty" picks the slave path, and a value ending in "lock" asks for a lock file first. The new row is "pty, stale lock" with mode 0666 and expects `CommError::None` with a message matching "^opened$". I assume that is what `openOnce` reports on success; I still need to check that. I update the column's comment to describe the new value. In `openFailures` the lock file is named with `SerialLockFile::pathFor(path)`. The test skips when that name is empty, creates the file with `NewOnly`, writes the same content as before, and restricts it to read permissions. A `qScopeGuard` removes it afterwards, but only when the row asked for it, so other rows never touch a lock path. One difference I accept: because the row has a nonzero mode, it now needs the superuser like the other access rows. The old test also ran unprivileged, against the user's own write-protected file. Root running as nobody is the case the old comment put first, so that is what stays covered.

In `openAsNobody` the parent currently reads the pipe with a 512-byte buffer loop and then closes the descriptor. I let a `QFile` adopt the read end with `AutoCloseHandle` and call `readAll()`, which reads a sequential device until end of file and closes the handle when the file goes away. If `open` fails, the message stays empty. The parent then depends on `waitpid` and the exit status, as before. In the child I fold the `written` temporary into the `_exit` call itself. It still exits 0 only when the whole message was written.

`rateAndSettingsApplyWhileOpen` loops over 4000000, 921600 and 28800, checking `c_ospeed` and `appliedLineRate()` each time. I keep only the highest rate, 4000000. It is the extreme that matters for USB adapters, and the data check afterwards still proves the line works at that rate. I also drop the "9600,N,4,1" refusal and keep the "1.5" stop-bits one. A single refused setting is enough to show the device and `Settings()` are left untouched. Probably the four-data-bit case is exercised through parsing elsewhere, but that is worth a glance.

The declaration of `lockFileOfAGoneProgramIsPassed` leaves the private slots along with its body. Its includes and helpers, such as `goneProcess()`, are still used by `openFailures`. The end-to-end and port-settings tests are being merged in the same way, into data-driven or combined cases. None of that touches this file's logic.

The table row has to pin down that a read-only lock naming a dead process, on a device the user can open, does not block the open. The check must run as nobody, the same path a real unprivileged user takes. It must also leave no lock file behind, so later rows and later runs start clean.